Reading a Kik store from a device backup currently opens it read-write whenever access isn't "untouched", so SQLite leaves "-shm"/"-wal" files beside stores that had nothing pending. Only stores with a pending log should be opened normally; all others should be read without leaving files behind.

Today ensureOpen builds the path to Documents/kik.sqlite and opens it immutable only when m_access is Access::Untouched. In every other mode it opens the store in place and read-write, so that SQLite also picks up rows still sitting in the "-wal" file. The trouble is that this happens even when there is no log to replay. In that case SQLite creates a "-shm" and a "-wal" next to a store that didn't have them, and that changes the backup for no gain.

The decision should turn on the files on disk rather than on the access mode alone. A "-wal" that exists and is non-empty, or any "-journal", means SQLite has to open the store the ordinary way to see the newest state. Without either, immutable gives the same rows and writes nothing. An empty "-wal" counts as nothing pending. The check needs QFileInfo, which is probably already included, since the isFile check uses it. Tests should pin down four cases in non-untouched mode: a bare store leaves no side files, a non-empty -wal shows its rows, an empty -wal is still opened immutable, and a -journal triggers the ordinary open.